Undo has three gaps after interrupted or contested runs. If an undo is cut off after it has put a file back but before it records that, the next undo does not count that file as taken back. If another program edits a file while undo is making its restore marks durable, undo leaves the file alone, but a later undo may still treat the other program's bytes as a half-finished restore. A run that records a changed outcome with no final print is damaged when read back, yet the writer's own index entry says otherwise. Each case should be handled correctly and covered by tests.

I start with the undo path in undoEntry. Today, for a file that is not pending in place, it looks for the file where the run left it. A file that an earlier undo had already moved back, with its original bytes, but had not yet marked undone, falls through to the "bytes decide" logic or is refused. Yet the old print is sitting at the old path. So, before the restoring-mark logic runs, I check the digest at e.originalPath. If its size and digest match originalSize and originalDigest, I report the file as Done with restoredPath set to the old path. Comparing the full digest, not just the size, keeps a file someone else put at that path refused. That matters because the check now runs early.

The second gap is in UndoGroup::commit. The group marks files as restoring, flushes those marks, and then calls write, which checks fstat size and mtime against what it saw before. If another program edits the file between the check and the flush, write refuses and the file is left alone, which is correct. But the restoring mark is already durable. A later undo reads it and lets the bytes decide as if a restore had been cut off, so it could overwrite the other program's edit. I make write report through an out parameter whether it refused because the file had changed. Only in that case do I queue a notRestoring record in JournalMarks. That record is a "restoring" line carrying "left": true. The reader sets e->restoring to the negation of that flag, so the last line for a seq wins. I reuse the existing record type instead of adding a new one, so old readers that ignore unknown keys still parse the line. A refusal because the journal could not be written does not add the counter-mark, since nothing was marked.

The third gap is in JournalWriter. finish() builds the summary itself when everything flushed, nothing failed and nothing is open. The reader calls an outcome without a final print damaged, but the writer never checks for that, so its index entry can disagree with a read of the same file. I keep an m_unchecked flag, set in recordOutcome when a changed entry lacks finalPath or finalDigest. When it is set, finish does not take the fast path, so the summary probably comes from reading the journal back. I would rather defer to the reader than copy its damage rules into the writer.

For the tests, restoredBeforeItsMark simulates a run, removes the file at the target if it moved, and writes either the original bytes or foreign bytes at the old path. It then checks report.ok, that the file is untouched, and fullyUndone against the ours flag. The rows cover a moved file, a file that kept its path, and a foreign file.

editedWhileMarked needs to edit the file at exactly the moment the marks are synced. I use a JournalFileOps subclass, installed with setJournalFileOps, whose first sync rewrites the file and pushes its mtime forward with utimensat. The mtime has to move, because the check compares size and mtime and the size stays the same. Both the first undo and a second one must fail and leave the other program's bytes in place.

outcomeWithoutPrint records a changed outcome with finalPath set but no final digest. It then requires that the summary shows damage and that this damage equals what ReadJournalRun reports for the file.